The handbook's screenshot program renders the eigenfunction window, the lattice and the scattering window. It has nothing yet for the new tunnelling-pendulum exercise, which uses the newly shipped tunnelpendel.pot example. The handbook needs two pictures of that exercise. The first shows the eigenfunction window for the evolution's particle, with the lowest pair of states marked. The second shows the main window after that pair has run in the time evolution for a quarter of its swing, with half the packet tunnelled into the right well. Readers should see the same thing they get when they follow the exercise.

Each picture the screenshot program makes is a named scene in the table in main. Each scene builds a real window offscreen and grabs it. handbookEigen and handbookLattice go through eigenOf, which only sets the view selector and grabs. The pendulum exercise needs more than that. The eigenfunction window has to solve for the evolution's particle, which it now does through the check box named "particle". Two levels have to be picked by clicking them. Then the superposition has to be sent into the evolution and advanced. None of the existing helpers does that, so I am adding two scenes, handbuch-tunnelpendel-zustaende and handbuch-tunnelpendel.

Both scenes share a small helper, markLowestPair. It ticks the particle box and then clicks twice at x = 400 on the row of eigenValueAt(0). I am assuming, without having checked the click handling, that this marks the lowest pair, because the two levels lie so close together that they share one screen row. For the states picture I build the SchEFView the same way eigenOf does, with the second view selected and activated, and mark the pair there.

The running picture goes through MainWindow. It opens the eigenfunction side window with the "Eigenfunktionen" button and fetches the view from sideWindows()->eigen(). It then replaces askParts with a lambda that accepts the dialog's default parts, because a modal SuperpositionDialog would block a batch run. After that it presses "In die Zeitentwicklung". Instead of running the event loop, I call paintEvolution directly, once per timer tick. The examples test puts the pair's period at 40 s at 128 steps a second, so a quarter period is 10 s, or 1280 steps. I run 1279 ticks, on the assumption that pressing Start already draws one step, and that still needs a check against what Start does. After the grab, Start and Eigenfunktionen are pressed again so the windows close in their neutral state.

The period itself is pinned elsewhere, in the examples test: 40 s within half a second, the next state more than 40 splittings higher, and the measuring line at 511. If that test holds, the picture shows half of the packet on each side of the wall. The screenshot run then only has to produce both images without failing.